Reading a saved scenario diagram reports trouble by throwing ScenarioFormatError from deep inside the loader: when the file cannot be opened, when a frame header is short or malformed, or when a frame block ends early. Every caller has to remember to catch it, including paths that rebuild frames outside a normal file load, and nothing in the signatures warns them. The loader should return these failures as ordinary results, with the same messages as today, so callers must deal with them. A bad frame should leave the frames read before it on the canvas.

Today loadFile throws "Cannot open " + fileName when the host cannot open the path. readFrameIconComponent throws when the header has fewer than four tab-separated fields, and also when a line in the frame body is missing or out of place. DiagramLoader's loadFrameIconComponents and loadFrameIconComponent pass those exceptions on, and scanDiagram returns a plain bool, so its only way to report failure is an exception. The header comment for the rebuilding steps says they are also used to undo a deletion. That means the throwing contract reaches past file loading, and each of those callers has to know to catch.

The project already has Status and Result in base/status.h, so I'll use them. loadFile becomes Result<std::string>, readFrameIconComponent becomes Result<SavedFrame>, and the two frame-loading steps return Status. loadFrameIconComponent will no longer hand back a ScenarioFrame&. Any caller that used that reference will need to find the frame another way, and the undo path is the first place to check. scanDiagram becomes Result<bool>, and a new loadDiagram holds the "rebuild the drawing, or fall back to the start frame" decision. That keeps createDiagramFromFile short and puts the fallback in one spot. The (100, 20) position of the empty Frame0 is written both in a comment and in the code now; I'll give it a named constant so the code and the comment refer to the same thing.

I don't want to rewrite the body parser, which works through nextLine and throws. I'll move it into a helper, readFrameBody, that stays in the anonymous namespace, and have readFrameIconComponent catch std::exception around it and turn the error into a failure. The exception then never leaves the translation unit. The header coordinates should go through parseDecimal as a Result<int>, returning its status instead of throwing. parseDecimal itself probably needs the same conversion, along with the message "Not a whole number". The messages must stay word for word, because callers show them to the user.

For edge cases, a diagram can fail partway through. The frames already placed stay on the canvas and the failing frame is not added, and the header comment should say that. Connection lines keep their current skip-and-log behaviour. A file that has no "#EndSavedDiagram" line still loads up to its last line. The save side's result type is also moving to ok() in this round, so tests that read .ok as a field have to call ok().

Tests should pin down the following. loadFile still returns the text up to "#EndSavedDiagram" through value(). A missing file fails with exactly "Cannot open none.scn". readFrameIconComponent reports a header with three fields as "Frame header has too few fields" quoting the header, a non-number coordinate as "Not a whole number: \"ten\"", and a cut-off action list as "Unexpected end of the saved diagram in frame Frame1". A complete block reads back with its title and its location at (10, 20).